When I save the G‑Info or X‑Info grid from the service data browser and type a name without an extension, ".txt" gets added after the dialog closes. An existing file of that name is then overwritten without any question. The save should ask before replacing the file it actually writes, and answering No should bring the dialog back.

Right now TServiceDataBrowser::ExportGrid calls tavo::Dialogs().SaveFileName and appends ".txt" itself when QFileInfo(path).suffix() is empty. The native dialog only checks for overwriting the name that was typed. So "ginfo" silently replaces an existing "ginfo.txt", while an unrelated file named plain "ginfo" might trigger a pointless question. tavo::AskSaveFileName already handles this in a loop. It works out the name that will be written from the filter index and extension list. If that differs from what was typed and the file exists, it asks with AskOverwriteFile. On No it shows the dialog again, with the typed name proposed. So I use it with the single extension "txt", pass CLanguage::Instance() as the text source, and pass a null filter index, which the helper treats as filter 1. The manual suffix code and the QFileInfo include go away, and I include recording/SaveFileDialog.h.

The graph export goes through a picture-specific wrapper of the same helper. The program save needs a naming rule, not an extension list, so the helper probably has to accept one. Tests should cover these grid cases. Typing "ginfo" over an existing ginfo.txt asks, and No then cancel writes nothing. Yes writes the grid. When only a file named "ginfo" exists, it writes ginfo.txt without asking. Cancel writes nothing.